The sources no longer match the project's formatting rules. Some lines run past the column limit, and breaks, indentation and include order drift from one file to the next. That makes diffs noisy and format checks fail. The code should be brought back in line with the formatter, with no change in behaviour.

In this test, the call to platform::NSLayoutConstraint::activateConstraints keeps its whole brace list on the opening line. Its three anchor constraints are aligned under the open brace, so each line runs very long. The formatter would rather break after the open parenthesis and indent the list once. The other files show the same pass. Some lines get longer where they now fit the limit. The main header moves to the top of its own test. Chained anchor calls are split one per line. So the cause is formatting drift, not logic.

I'll rerun the formatter instead of hand-wrapping this one call, so the project's line length and include ordering are applied the same way everywhere. The constraints, their order, and the repeated layoutIfNeeded calls all stay exactly as they are, so nothing new needs testing. What matters is that the existing table-height test still passes unchanged and that a format check now reports no differences.